Two pace tests are unreliable. In the test where the shared Postgres server stops and comes back mid-run, the run can use up all its cards before a slow-starting server is up again. Then nothing checks that the run shares the server again, and the test fails or proves nothing. In the slow-slot test, the "slow" statement's duration grows with the scaled slot and can exceed how long the pace waits for the server, so it no longer counts as just slow. Both tests should hold regardless of machine speed.

In AServerThatComesBackMidRunIsSharedAgainWithOneLine, the run goes at its own pace after the server stops. The test relies on a 150 ms card pace over 30 cards leaving "seconds of cards" for the server to return. Starting SharedPostgresServer() has no bound on how long it takes, so on a slow machine the run can finish first. I want the run to hold still while the server restarts. Once the own-pace line has appeared, I pause anna's worker, start the server, take the "back" timestamp, then resume. Before pausing, I assert that anna.worker is still non-null, so that a run that already ended fails with a clear message instead of a null dereference. I still need to check that the worker's PauseRun and ResumeRun suit this use. Making the card list longer would only move the race.

In ASlowSlotIsGivenUp..., slowSeconds is twice TeamSlotLatenessMs(), a tenth of a ScaledMs(2000) slot. When the scale is large, that product can pass the pace's own wait for the server, TTeamPace::kMaxWaitMs. The statement would then probably be treated as the server being unreachable rather than as a late slot. A fixed margin of lateness plus 300 ms keeps the statement clearly slower than the allowance without growing with the slot. An ASSERT_LT against kMaxWaitMs makes the test fail loudly if the timings ever drift past that bound, rather than testing the wrong path.

The TSharedPace comments for TakeSlot and HoldLeft also need rewording. They say None means the run keeps only its own pace "from now on", but a run can be shared again once the server is back. "While" describes that correctly, and it matches what the first test checks.